Every declaration, array, string concatenation and set a script builds passes through the memory-room check. Each call site formats a refusal message with fmt::format or string concatenation before the check decides whether the work is even large enough to test, so small, common work pays for building text it never uses. This happens in hot paths such as text grown in a loop. The check's behaviour and its messages should stay exactly as they are, but the message text should only be produced when the check actually runs.

Today checkRoomForSized takes a const std::string& and skips work under kCheckedFrom (64 MB) that also does not exceed the budget when one is set. checkRoomForGrowth applies the same test to the larger of its two figures. By the time either function runs, the caller has already built the string. In addOperands, for example, it is a fmt::format call on every concatenation. The cost sits at the call site, so no change inside these functions can remove it.

I will pull the "is this big enough" condition out into roomWorthChecking. The two inline copies of it in the implementation then share one definition, and I can also call it from a header template. checkRoomForSized becomes a template that accepts either a string-like value or a callable. If `if constexpr` finds the argument invocable, it calls it only after roomWorthChecking passes; otherwise it wraps the value in a std::string as before. This keeps plain-string callers compiling. For checkRoomForGrowth I add a second overload constrained to invocables that checks first and then forwards a built string to the existing function. That function tests again, which is redundant but harmless. I considered making every caller test first itself, but that would scatter the threshold logic.

The call sites then switch to lambdas: checkRoomForSetMembers, checkCellRoom, checkRoomFor, addOperands and i_newsym_para2. Lambdas that capture by reference are only called inside the call, so the references stay valid. Tests should pin down two things. The thresholds must hold at exactly 64 MB and at the budget boundary. Refusal messages must be unchanged, and the callable must never run for small work.